Truncated or corrupted copies of a TIFF palette image carrying alpha are not checked for clean failure. The robustness test that feeds cut and spoilt forms of sample files should also cover a palette TIFF with alpha, so regressions in that decode path are caught.

The data function for cutAndSpoiltFormsFailCleanly builds one row per sample file name. Each row is probably turned into truncated and corrupted variants that the test expects the loader to reject without crashing. The list already covers many DDS, TGA, GIF, JPEG 2000, PNG and TIFF forms, including tiff-grey12.tif. It has no TIFF palette image with an alpha channel, so damaged input in that path is never exercised. I am adding "tiff-palette-alpha.tif" to the same list instead of writing a separate test, because the existing loop already does the cutting and spoiling for every name.

The sample file has to exist in the test data. Its decode path may also need a look, so that short or broken palette and alpha data gives a clean error and not an out-of-range read. The new row should pin down that every spoiled variant of this file fails cleanly.